In a Linux VST3 host, if the first thing done after opening the editor is clicking the "X" of the fifth crossover, the crossover goes away but the host still reports five crossovers. The editor and the host then disagree about the count. Removing a crossover should report the new count to the host right away, even when the editor's thread is newer to the processor than the one it was built on.

A separate problem is the plot-overlay GUI tests. They wait fixed lengths of time for queued messages, which makes them slow and timing-dependent. They should instead wait until the queued work has actually run.

The processor keeps a note of which thread it treats as the message thread, in `messageThread`, and refreshes that note when it polls. JUCE's VST3 wrapper on Linux first builds the processor while the plug-in runs a message thread of its own. Once the editor is attached, the host's thread takes over. So there is a window where the editor's first click arrives on a thread the processor has not yet noted. In that window, `addOrRemoveCrossover` changes the crossovers, but the records the editor reads back probably still reflect the old state until the next poll. The editor then hands the host a count of five although four remain.

The smallest fix is in `addOrRemoveCrossover` itself. Only the editor calls it, always on the message thread, so that thread can be noted on entry with `juce::Thread::getCurrentThreadId()`, before taking `settingsLock`. The records are then copied at once, and the count the editor reads back is the new one. I considered making the editor wait for the next poll, or re-sending the count later. Both leave a moment where the host holds a wrong value, and both add timing to something that should be immediate. The method already knows it runs on the message thread, so recording that fact there is the honest fix. I still need to confirm that writing `messageThread` outside the lock matches how the poll reads it.

Edge cases are about the queue. Requests are queued and may describe crossovers that have changed since they were made. Noting the thread must not change how stale or repeated removals are dropped. The existing tests for stale or repeated "X" clicks and for dropped add requests should keep passing unchanged. The host-wins case, where the host makes the fifth crossover before a request arrives, should also be unaffected.

The new test has to recreate the thread handover without a real host. I build the processor inside a `std::thread` and join it, then create the editor on the test's own thread via `createEditor`. Then I call `buttonClicked` on `crossoverEditors[4]->removeButton` directly, so no pointer is involved. The test checks `getNumCrossovers()` is 4 immediately. After running queued messages, it checks that the raw value of the `numCrossovers` parameter in the value-tree state is 4.0. That raw value is what the host hears, and it is exactly what went wrong. The editor is reset before the processor is destroyed.

While I'm here, I want to replace every `guitest::pumpMessages (N)` in these tests with `guitest::runQueuedMessages()`. A fixed number of milliseconds is both slow and a guess. The behaviour under test is "the request arrives as a message", so running what is queued is the precise condition. This depends on the harness offering a `runQueuedMessages` that dispatches everything pending and returns. That helper has to exist in the shared test support, alongside the harness's move away from fixed-time pumping.

The hover test needs a second look. The slider's mouse-over state depends on window events, so running queued messages is only enough if `moveTo` already waits for the X server to apply the motion. I'll check that before relying on it. Other tests that depend on the audio thread, such as the threading test, cannot just run the queue. They have to wait for a condition first, because the records only catch up at the processor's next poll.